The Manage Results menu, its Delete Workouts page (delete all workouts, or only those before a date, with OK and Back) and the Repair Data button do nothing today. Each handler only writes a "not available yet" debug line. Users cannot clear old workout results from their flash drive or Quillet card, and cannot trigger a data repair. These actions should work end to end. Deletion must only happen after the data has been backed up, and it must be refused if the card has been swapped since it was read. Navigation between these pages should behave like the rest of the utility.

The window's slots for this area are all placeholders in the stubs file. deleteWorkoutDataCommand, the two radio "pressed" helpers, the matching on_…_clicked radio handlers, on_pushButtonDeleteResults_clicked, on_pushButtonDeleteWorkoutsOk_clicked and on_pushButtonDeleteWorkoutsBack_clicked only log through QLOG_DEBUG with the "UI-DEBUG" tag. So do on_pushButtonManageResults_clicked, on_pushButtonManageResultsMenuPageBack_clicked and, in a separate stub file, on_pushButtonRepairData_clicked. The buttons are wired by auto-connect names, so they respond, but nothing happens.

I'm writing the real behaviour in the files that already own the results and transfer logic, next to the data viewer slots. That is where the logbook image, the transfer source and the backup path live. Each member function can be defined only once, so these stubs have to go from the stub files, or the build fails with duplicate definitions. I'm deleting them outright rather than keeping them as fallbacks. The stubs still left, such as moveUserCommand, moveUserCancelPressed, transferFromFileFromPage and on_pushButtonMakeBackupSelectFileOk_clicked, stay as they are because those features aren't part of this work. The stub file that held only on_pushButtonRepairData_clicked ends up with just its includes.

Deletion is destructive, so the order matters. The data from the flash drive or card has to be read and validated (validateAndFixKelm5Data), then backed up to the CSV path, and only then cleared. Two edge cases need care. One is the "before date" mode, which should keep newer workouts rather than clear everything. The other is a Quillet card swapped between reading and deleting; that must be refused so another person's results aren't wiped. Deleting all workouts can now legitimately leave an empty workout table. Probably for that reason, the existing writeRefusesIncompleteImage test should no longer use a cleared logDataAccessTbl as its example of an incomplete image. It should clear userDynamic instead, so the guard still means "a logbook without its user records is never written."

Related work lands alongside this. The data viewer gets upload and online-log buttons that forward to workoutViewer. Repair also covers the flash drive firmware folder. When checkKelm5FirmwarePackages fails, the folder is emptied and, if a firmware catalogue is available, rewritten from it after a short Durations-controlled delay, with a status-bar error shown meanwhile. Connected-device status is refreshed whenever flashDrivePresent changes.

Tests should pin these behaviours. First, deleting all workouts on a drive succeeds only after a backup has been written. Second, deletion is refused for a swapped card. Third, a corrupted firmware file on the drive produces the "Corrupted firmware files… Attempting a repair..." message and is later replaced, file for file, by the archive's contents. Durations is scaled down in the tests so the delayed repair finishes quickly.